The input and output channel editors each carry their own copy of the compressor handling. Reading and applying threshold, attack, release and ratio, and refreshing their captions and the compressor on/off button, is written out twice. The input editor also has a separate helper that mixes the pre/post button text with the compressor on/off text. The two copies can drift apart, and any fix to compressor behaviour has to be made twice. I want the compressor section handled in one shared place, the way the EQ section already is, with the behaviour each editor shows today left unchanged.

Right now, InputEditor::RefreshText handles the compressor caption codes itself: kThreshold, kAttack, kRelease and kRatio. Each case formats its slider value through ThresholdText, AttackText, ReleaseText or RatioText. On kRatio it also sets the compressor button's text through PressedCaption, which falls back to OnOffCaption for every button that is not a pre/post button. The input editor reaches its attack and release sliders as kThresholdSlider + 1 and kThresholdSlider + 2, while the output editor uses named kAttackSlider and kReleaseSlider. ReadControl and ApplyValue in both editors repeat the same TenthsRaw/TenthsPosition and RatioRaw/RatioStateOf logic. The code is the same apart from small differences in how each file is written.

The EQ section already shows the pattern to follow: RefreshEqSectionText, ReadEqSection and ApplyEqSection run first and return early when they handle the code. I'll add compressor counterparts to the shared ScrollingEditor base and chain them right after the EQ calls. The base has to know where the compressor controls sit. The EQ section already gets kBandCount through the inventory, so I'll add the first compressor code, editor_code::kThreshold, to the input editor's kInventory. The output editor's inventory needs the same, and I still need to check that each editor's compressor codes are laid out the same way relative to that first code.

Once the compressor case is gone, PressedCaption is left serving only the aux pre/post button. I'll inline that Post/Pre choice in RefreshSendText and delete the method and its declaration. The repeated SetCaption(FromStd(Text(GetValue()))) lines will use a shared ShowCaption(slider, text) helper in ScrollingEditor. This also replaces the output editor's local caption lambda.

Edge cases: a ratio above the table must still leave the slider where it is while updating the button. The compressor button text must still follow OnOffCaption. The input editor's RefreshText returns early for aux codes before the shared chain runs, and that must stay true. Tests should pin down the following for both editors: round-trip raw values for threshold, attack, release and ratio; the button state after applying a compressor-off ratio; the captions after each refresh; and Pre/Post text following the pre/post button state.